The modify/close-order dialog still shows several texts that skip the resource (language) file. The "distance from current price" hints under the stop and limit fields are built from a hard-coded Chinese string. The out-of-bound and out-of-range error messages are produced without access to the resources. The window caption is looked up without saying which dialog it belongs to. Translators therefore cannot override these strings for this dialog, and the UI comes out mixed-language. Every user-visible string here should be overridable per dialog, with the current Chinese texts kept as defaults.

In TfrmOrderSellDlgEx, SetProduct fills edtStopHint and edtLimitHint through a file-local Hint helper. It glues the literal "距离当前价格 " onto FormatPrice(digit, true, "", distance), so no resource entry can change that prefix. CheckModify calls BoundText and SubmitModify calls RangeText, and neither receives the resources, so their messages can only be defaults. The caption in Run goes through LookupText("OrderNumberCaption", …). That hides which section the key is read from, and a translator has to guess where to put it.

I'll delete the local Hint and use the shared DistanceHint, passing &Resources(). That keeps the hint text in one place for every order dialog instead of a private copy per form. I pass false for its flag. I still need to check that this gives the same formatting as the old FormatPrice call with true, so the default text does not drift. BoundText and RangeText also get &Resources() so their messages can be looked up. For the caption I'll call ResText with the section spelled out as "TfrmOrderSellDlgEx". The same pattern appears elsewhere in this round: TOrderDesk now reads LinkDownNotSent under "TOrderDesk" instead of an empty section, and the account grid title goes through LookupClassText.

The "%1" placeholder in the caption must survive a translation so that .arg(GbkQ(billId)) still fills in the bill id. Resources() returns a reference, so &Resources() is never null here. The helpers still need a look to confirm they fall back to their built-in defaults when the key is missing. Other callers of BoundText and RangeText, probably the buy or open-order dialogs, must be updated for the new parameter or they will not compile.

A test should load no overrides and check that the caption, both distance hints and the bound/range messages match the previous Chinese defaults. It should then load a resource set with entries under the TfrmOrderSellDlgEx section and check that each one appears, with the bill id substituted into the caption.